Today `records report --csv` writes a single fixed CSV. Without a grouping that is the Pareto of steps or causes followed by a trailing "attempts" line, so the totals and attempts are not clean tables a spreadsheet can read. Users want to choose one table per CSV with `--table figures|attempts|pareto`. The flag should be valid only together with `--csv`.

Right now the report handler's declaration takes a plain `bool csv`. The CSV writer makes one shape per grouping: with no grouping it is the Pareto table with the attempts row appended, and with a grouping it is the per-group rows. Mixing two tables in one stream is the cause of the problem. Rather than add a second flag beside the bool, I'm changing `report` in this class to take `std::optional<YieldReportText::CsvTable> csv`. An empty value means no CSV, and a set value names the table. That keeps json, csv and pdf as independent arguments and stops a table choice from existing without CSV. The header needs to include "yield/yieldreporttext.h" for the type.

The option parsing checks that `--table` comes with `--csv` and names figures, attempts or pareto, with messages for each mistake. It still needs to pick the table when `--csv` is given without `--table`. The definition of `report` and its caller must move to the new signature too. Tests should pin down that each table is its own CSV and that bad names and a lone `--table` are rejected.